When the client has just connected and the server has not yet identified itself, its early notices, such as "*** Looking up your hostname" sent to "*", are not handled as server notices. They should show as "*** Looking up your hostname" and be tied to the server we connected to (id "irc.example.net" in the test), just as later server notices are. Users see these lines first on every connect, so getting them wrong makes the session look broken from the start. Lock this in with a test. The test sources also need rewrapping to the narrower line width now used across the project.

Today the engine decides whether a line comes from "the server" by comparing the sender with a name. In places such as the 242 reply and OnNoSuchChannel, that name is chosen inline: m_server.strOwnName if it is set, otherwise m_server.strName. Before the server has sent its "Your host is …" notice, neither may hold anything useful. A notice from irc.example.net at that point probably does not match, so it is not shown as a plain server notice tied to the server.

IdentifyServer also sets m_nCurServer to 0 on every call, before it even checks for the "*** Your host is " prefix. If this runs for each server notice, any early notice would reset the version class, and the class decides things like whether '#' or '&' count as channel prefixes. I want to drop that reset, so the class only changes when a real host notice is parsed. The existing ServerIdentificationSetsTheVersionClass test still has to pass. It registers with several versions and then checks that a later host notice in the ircu form ("hub.example.net[10.0.0.1/6667]") gives class 2 again, so identification from the host notice must keep working.

I will not repeat the strOwnName/strName ternary in another place. I'll put the choice in one ServerName() helper and call it from the 242 handler, OnNoSuchChannel and the notice path. That helper is also the natural place to fall back to the host passed to SetConnectParams while nothing better is known yet. It returns a CString by value rather than a reference, because a fallback value may not be a stored member. One point to check: the other callers, such as the 403 case where "other.example.org" must still be ignored, keep their behaviour once the helper can return the connect host.

Edge cases follow. The target of the early notice is "*", not our nick, so the notice handling must not require the target to be us. The text begins with "*** " and must not get a second prefix. The existing row ":irc.example.net NOTICE wendy :*** Notice text" already shows "*** Notice text", while "Going down" gets "*** " added, and both stay as they are. Lines from a server that is not ours should still not be taken as our server.

Alongside this there is a rename: SendMessage becomes SendMessageText. The old name probably clashes with a platform macro of the same name, so the callers in ParseCommandLine and OnMessageCommand move with it. The test and engine sources are also rewrapped to a narrower column limit. That means many long table rows in this test file get split across lines with no change to their contents, and the same applies to the CTCP, replay and command tests.

The new test uses a fresh Harness that calls SetConnectParams("irc.example.net", 6667, "wendy", "host", "wendy") without registering. It then feeds ":irc.example.net NOTICE * :*** Looking up your hostname" and compares the whole Out with {"", "*** Looking up your hostname", "irc.example.net", 0, 0, "0"}. Comparing the whole Out pins down that nothing is sent, the exact text shown, that the id is the server name, and the remaining fields, not just the text alone.